In the send controller's class declaration, the batch-building members shared by Send Now and Preview, including btnPreviewClick() and Busy(), sit inside the signals section. They should be ordinary public members, so other code such as the scripted send channel's busy check can call them. dispatchEnded must stay a signal.

The header opens a Q_SIGNALS section for dispatchEnded() right after StopWaiting(). Nothing closes that section before the batch-building block, so everything down to the protected section falls under it. That includes btnPreviewClick() and Busy(), which has an inline body returning m_batchDepth > 0. moc probably treats all of these as signals and generates its own definitions for them. That would clash with the real implementations, at the very least for Busy(). The scripted send channel's host.busy lambda calls Busy(), so these need to be plain methods.

I could add a public: label after dispatchEnded(). It is simpler to move the Q_SIGNALS block so it sits after Busy() and just before protected:, which leaves dispatchEnded() as the only signal. Access stays public, because Q_SIGNALS already expands to public. A test should confirm the project builds and that moc lists only dispatchEnded as a signal. It should also check that existing connections to dispatchEnded still fire, and that Busy() reports true only while m_batchDepth is positive.